Splitting a novel into volumes in another encoding, such as GBK, has two problems. With a size limit set, a character the target encoding cannot hold can make the volume cutting run forever or produce empty volumes. The split should always end and later refuse that character, naming its place. Also, when a UTF-8 novel opens with a byte-order mark and a heading follows it at once, the mark leaks into the first volume's text, its title and the shown heading. Volumes, titles and headings should never carry the mark.

When the volumes go to another encoding under a byte limit, planVolumes measures each part by recoding it. If recode fails, the measure falls back to the part's raw size. So a part holding an unconvertible character is measured differently from the pieces inside it, and the sizes of the parts no longer add up to the whole. groupVolumesWithin probably relies on that sum when it cuts long chapters at line ends. When it does not hold, it can probably keep cutting without progress or close a volume with nothing in it.

I want two safeguards. First, the measure should count every convertible character at its converted size even when recoding the whole part fails, so the parts add up again. Second, groupVolumesWithin must still end and never add an empty volume, even when a measure overcounts. I don't want to trust every measure to be consistent. The byte-order mark has a related problem: planVolumes strips it only from the first piece. When a heading sits right after the mark, the preface piece is empty and the mark belongs to the next piece, so it should be removed across pieces until all of its bytes are gone. headingLine should also drop the mark from the document's first line. Volume titles should probably drop it too.

In this file I pin down two things. The first is a groupVolumesWithin case with a measure that adds 10 to any part longer than 5 bytes, over pieces "P", "abcdefghij" and "k" with a limit of 4. For both one and ten pieces per volume, it must yield "P|abcd|efgh|ij|k|" with no empty volume. The second is a VolumeTitle case where a UTF-8 mark precedes "第4章 始" and the title comes out without it.